Three micromechanics routines give NaN or misleading stiffnesses on inputs that are legitimate or merely degenerate. Huang's bridging model and the cumulative scheme divide by the difference of the fibre and matrix longitudinal compliances. When the phases are alike that difference is zero, and the stiffness comes out NaN when it should be finite. GeneralizedMoriTanaka accepts inclusion fractions that are NaN or sum to more than one. It then returns a stiffness built on a negative matrix fraction. The wanted outcome is that alike phases give a finite result with no coupling term. Impossible or NaN fractions should be reported and give a zeroed stiffness. A sum that reaches one only through rounding is still accepted.

In Huang, the off-diagonal bridging term a(0,1), and a(0,2) with it, is the compliance difference sf(0,1)−sm(0,1), times a(0,0)−a(1,1), divided by sf(0,0)−sm(0,0). When fibre and matrix have the same longitudinal compliance, the denominator is zero. For identical phases the numerator is zero as well. The result is 0/0, which is NaN, and it spreads through bridged() into every engineering constant written to hg. Cumulative has the same shape. b(0,1) divides by D1 times a bracket, and b(1,0) then divides by b(0,1). A zero D1 therefore poisons both terms.

The physically sensible reading is that equal longitudinal compliances leave nothing to couple, so the term is zero. I will test D1 for exact zero and set a(0,1) to zero in that case. I considered guarding with a tolerance. A near-zero difference is still a genuine ratio, though, and the formula is well defined there, so only the exact degenerate case gets special treatment. In Cumulative I will set b(0,1) to zero when D1 is zero. b(1,0) then has to be zero too whenever b(0,1) is zero, because otherwise it divides by the zero just produced. I will gate b(1,0) on b(0,1) rather than on D1. That also covers a zero numerator with nonzero D1, which would otherwise give an infinity. The symmetric entries b(2,0) and b(0,2) copy these values, so they follow automatically.

GeneralizedMoriTanaka currently subtracts clamp(vinc[k]) from f0 for each inclusion and uses f0 unconditionally. I do not have the clamp helper in front of me. It probably pins each fraction into a unit range, but a NaN may pass through it or be mapped to something that hides it. I will check isnan on the raw vinc values while summing. If any is NaN, or if f0 ends below −1e-12, I report status −2 with a message and zero all 36 entries of cmt. I choose zeros, not NaN, to match how a ply with fractions that do not fit is treated elsewhere. The small tolerance exists because fractions meant to sum to exactly one can leave f0 as a tiny negative from rounding. Those cases are clamped to zero with std::max, which needs <algorithm>.

I will also move the load and inversion of c0 after this check. A rejected call then does no matrix work, and an early return skips inverting a possibly unusable c0. The rest of the averaging, with f0 weighting the matrix phase, stays as it is.

The report call needs the vx::report facility. It is already used this way in neighbouring sources, so it is probably reachable through the existing headers here. That is worth confirming at build time. None of the public signatures change, so callers need no edits.

Tests should pin several cases. Huang and Cumulative with identical fibre and matrix properties should give finite constants that equal the single-phase values. Huang and Cumulative with only the longitudinal compliances equal should give finite output. GeneralizedMoriTanaka with fractions summing to 1.2 should give all-zero cmt and a −2 report. A single NaN fraction should be rejected the same way. Fractions like 0.1+0.2+0.7, which may round slightly past one, should still be accepted and give the pure-inclusion average.